The cold-start benchmark measures the time to the main window with a 100,001-song list and as many videos. It ignores the play log, which the program reads on a thread of its own while the window comes up. A real venue's log can reach a million lines after a year of nightly parties. So the benchmark says nothing about whether that read slows the start. It also says nothing about how much memory stays resident once the log is loaded. The benchmark should start against a realistically large log and report both the start time and the resident memory after the log is read.

Today the benchmark builds a temporary application folder with a 100,001-entry song list and an empty video per song. It runs the start nine times and prints the median and minimum against the 250 ms goal. It then prints the resident memory after a 200 ms wait and goes on to karaoke mode. There is no play log in the folder, so the background read that Launcher::start schedules has nothing to do. The start time is measured without competition from that thread, and the memory figure never includes what the log costs.

I want to fill the log before the timed runs by going through PlayLog itself rather than writing text by hand. That way the format matches whatever the stage writes. A test FakeClock starts 500,000 × 240 seconds in the past and advances four minutes per song, with the elapsed time held. This gives 500,000 appendStart and appendEnd pairs, a million lines, ending about now. Song numbers spread over the list by a stride of 7919 modulo 100001. There are 2,000 singer names and 5,000 device keys, so the per-user and per-device history lists are many and realistic. The log object lives in its own scope so it is closed before the first launch.

The interesting number is memory, not just time. A log of thousands of phones means thousands of history lists in PlayCounts. The old trim lets each list grow to 2 × HistorySize before cutting, and QList growth leaves slack beyond that. I am capping each list at a fixed room, HistorySize plus a quarter, reserved once, so the capacity never creeps. The launcher's load lambda also gives freed memory back to the system after reading. For that to show in the resident figure, the benchmark has to call limitHeapGrowth first, as the program does, before QApplication starts any thread. Otherwise the allocator behaves differently from the real program and the measurement is misleading.

What the benchmark should pin down is twofold. The median start stays under the goal even with the log read racing the window, and the printed label says that the log is included. The second figure is the resident memory taken after a further three-second wait, once the log is surely read. The three seconds is a guess at how long the read takes. If it proves too short on slow machines, waiting on a signal would be better, and I should check whether one exists. The rest of the flow, karaoke mode and the stage's pending count, stays as it is.